The helper that hands the whole server reply to a callback has no way to report a transport failure. Because of that, the phone-code authentication call on the recharge mode manager repeats the same forwarding wrapper inline just to keep its failure callback. The helper should optionally accept a failure handler, so callers that need failure reporting can use it too.

Right now sendHandingReply takes a verb, a path, parameters and a ReplyCallback. It calls send with a lambda that invokes success if one is set, and it passes no failure handler. VLKRechargeModeManager::authenticationPhoneCodeWithDic_success needs its FailureCallback, so it skips the helper and writes out the same send call with the same lambda, plus std::move(failure). That is duplicate code, and the two copies can drift apart. I'll give sendHandingReply a trailing FailureCallback parameter that defaults to empty and forward it to send. Existing callers that don't care about failures stay as they are. The authentication method then becomes a one-line call to the helper.

Adding a separate failure-aware overload would only create a second near-copy, so the defaulted parameter is the simpler choice. An empty failure reaches send just as it does today for callers that pass none. I'm assuming send already handles an empty FailureCallback, since send is already called without one; I should still check. A test should confirm that a transport failure on Cash/cashAction calls the failure callback, and that a successful reply still reaches success unchanged.